Every place that shows the program's message box has to pass a free-text caption, a line count and a yes/no flag, and then compare the returned integer against the result codes. Nothing ties the caption to the buttons, so a caller can show "Message" with Yes/No buttons or misspell "Question". Questions are clumsy too: callers must check the result for mrYes instead of just getting yes or no back. The box should offer one plain way to show a message, one to show an error and one to ask a question. Each kind should get the right title and buttons by itself.

Today MessageDialog::showModal takes text, caption, lines and yesNo, calls prepare with the same four, and returns exec()'s code. prepare sets the window title straight from the caption string and picks the buttons from yesNo. The two are independent. Callers such as refusedReadOnly and MaintenanceListDialog::inform and ::ask spell "Message" or "Question" by hand and repeat the == mrYes comparison. The existing layout test even prepares a yes/no box titled "Message". That is exactly the mismatch the API allows.

I'll replace the caption and the flag with a Kind enum of Message, Question and Error, and let prepare derive both the title and yesNo from it. I'll add three entry points: inform, error and ask. Each gets a default of one line. ask returns true only for Yes. I'd rather not add a bool overload or keep showModal beside them, because that keeps the mismatch possible. Callers that need to tell No from the close box can still read result(), which will be mrNo or mrCancel. I'll note that in the header. Every showModal caller has to move over. refusedReadOnly can take a plain bool readOnly rather than AppContext, since that is all it reads. The maintenance dialog's inform and ask become one-line forwards.

In the tests, the helper that drives the box through a timer now calls ask or inform and returns box.result(), so the close-box path still reports its code. The layout test should check that the title is "Question" when yesNo is set and "Message" otherwise. The long-text test should prepare an Error box and check the title "Error". The rest stays as it is: the plain-text rendering, '\r' and "\r\n" turning into newlines, and text longer than the announced line count not being cut.